The rule for which picture decoders to try, and in what order, lives in several places: the program's picture loader, the image library's own Load and format detection, the command-line converter and the header reader. They have already drifted. Loading a picture through the library with a type given does not report a resource-limit refusal the way the program's loader does. For example, a PNG named .bmp over the pixel limit gives the BMP decoder's message, not the message that names the limit. I want one rule applied everywhere, with the same error for the same file whichever path opens it.

Today LoadPicture decodes in its own loop. It first tries the decoder for the extension, if the type lies between LB_FORMAT_BMP and LB_FORMAT_RAW. Then it tries BMP, JPEG, GIF and PNG by content, rewinding before each. It tries RAW only when no type was given. Along the way it keeps the typed decoder's message and remembers the first OverLimit refusal, then builds its error from those. LbImage::Load and DetectFormat run a similar but not identical loop. Load restores the typed message but never prefers a limit refusal. The CLI asks the editor's ClassifyFile for a type, and the header reader has its own table of readers. Four lists that mean the same thing drift apart.

I want one description of the formats: a code, a header reader, and whatever the name lookup needs. I also want one routine that decodes by content: typed decoder first, then the others, RAW only when nothing was named or RAW was named, and a cancellation hook between attempts. The routine reports its outcome through the image's last error code and message. LoadPicture then only maps the code to its own text: Cancelled gives kCancelledText, OverLimit gives the decoder's limit message, UnknownDecodeFormat gives the plain "not a picture" sentence, and anything else wraps the last error in parentheses. That last case relies on the shared routine leaving the typed decoder's message in place when detection also fails, which is what Load did by hand. I considered keeping LoadPicture's loop and only fixing Load, but then the next format change would again have to be made in several places.

Edge cases: a type outside the known formats must still count as untyped. I will check it against the format table, clamping a negative type to zero first, rather than relying on a numeric range. Cancellation must win over any decode error, so the routine has to stop between attempts and set Cancelled. I also need to confirm that std::max is available in this file. A damaged file named as a real format must still fail instead of opening as RAW noise.

Elsewhere, LbImage::Decode and Load call the shared routine, and DetectFormat goes away. The CLI uses a name lookup from the format table instead of the editor's classification. The header reader loops over the formats that have a header reader. For tests, the existing dispatch test should gain a case where a PNG named .bmp, loaded under a small pixel limit, fails with LbError::OverLimit and the limit message. The check that damaged pictures never open as raw noise should keep passing.